Converting between profile-file bytes and on-screen text goes through Qt's Windows-1252 codec. Constructing that codec opens ICU's converter, which costs about a megabyte of memory just to handle the 32 characters where Windows-1252 differs from Latin-1. The model already has its own Windows-1252 table. The window should convert text with that same table, without pulling in ICU. Every byte and every character must still map exactly as Qt's codec maps them, so that a hint never shows one character and saves as another.

Today ToQString builds a QStringDecoder("windows-1252") on every call. ToBytes builds a QStringEncoder, and if the encoder reports an error it starts again one code point at a time. That fallback creates a fresh encoder per point and writes '?' for any point that fails or doesn't produce exactly one byte. Each of these codec objects reaches into ICU, which is a heavy dependency for such a small table. The model already converts with scheme::profile::ToUnicode and FromUnicode, so I'll use those here too. That also means one table serves both sides, instead of two tables that are only hoped to agree. ToQString can fill a QString of the right length directly, one QChar per byte. ToBytes keeps iterating over toUcs4(), so a character beyond the BMP gives a single '?' rather than two. I'm assuming FromUnicode returns '?' for anything it can't map and returns NUL for NUL, and I need to check that. Lone surrogates need the same check: toUcs4 probably passes them through, and they must come out as one '?'. Once this lands, the QStringDecoder and QStringEncoder includes can go.

The tests need to move the Qt codec into the test file and use it as the reference. Every byte from 0x00 to 0xFF should decode exactly as QStringDecoder decodes it. Every code point below 0x110000, skipping the surrogate range, should encode to the codec's byte, or to '?' where the codec errors. I'll add explicit rows for Latin-1 text mixed with the 0x80–0x9F range, an astral character, a lone surrogate, NUL and empty text.